Controls cannot yet reach several things from the application services interface. They cannot open their own top-level windows, either independent ones or modal ones over the current window. They cannot show or hide the pointer, or move it. They cannot read the system's user-interface font or the live state of a single key or lock, and they cannot answer power events. Widgets ported from Windows need these, and they should get them through one portable interface.

Today the application services interface covers settings files, the renderer type and creating the main window. For the display it offers the work area, the cursor position, the key modifiers and the mouse buttons, with defaults for the case of no window system. Nothing lets a control open another root window, run one modally, change the pointer's visibility or position, or ask about a single virtual key. The font a control falls back on also comes from the default font object instead of from the system. I am adding pure virtuals here: OpenRootWindow, RunModalRootWindow, ShowCursor, SetCursorPosition, GetSystemFont, GetKeyState and OnPowerBroadcast. I give each a comment that fixes its contract. Failure shows as E_FAIL. ShowCursor keeps a Windows-style count, and the pointer shows while that count is 0 or more. The style word uses the bits 1 bold, 2 italic, 4 underline and 8 strike-out. GetKeyState reports both down and toggled, so lock keys are covered.

I forward-declare LControl instead of including its header, because a const RCPtr reference is enough. The concrete application implements all of these on top of the window system's new GetKeyState, WarpPointer and SetCursorVisible. GetSystemFontFace then takes its name from GetSystemFont, which means an empty name when no font is known. Every implementer of this interface, test fakes included, probably needs these overrides too, and that still needs a look. Tests should pin down a few things. The show count should cross zero on the right call. A refused warp should yield E_FAIL. Lock keys should report toggled state from the offscreen system's flags. The system font should come back empty, with zero size and style, when there is none.